After placing the three reference points on a chart, a user has no way to see whether the calibration is right, short of reading values point by point. They want a grid of round values drawn over the picture. They also want to know how much half a picture pixel is worth in chart units. Without these, a bad calibration goes unnoticed.

ReadingEngine already turns the reference fields and the placed points into CalibrationInputs through inputsOf, and builds a transform with computeTransform. readPosition uses both for the readout. The engine exposes nothing for checking the calibration as a whole. The form needs two things from it: the round-value grid, and the worth of half a pixel for the magnifier. I am adding grid and halfPixel to the engine. They hand inputsOf and computeTransform on to calibrationGrid and halfPixelWorth, which come from calibration/calibrationgrid.h. Keeping this in the engine, not in the form, keeps the form free of calibration maths, and the engine stays usable without widgets.

Before all three points are defined, both functions return nothing: an empty vector from grid and nullopt from halfPixel. halfPixel also refuses when PictureWidth or PictureHeight is not positive. That avoids dividing by zero in the 100.0 / PictureWidth and 100.0 / PictureHeight pixel sizes. The form side still needs GrelhaCalibracao_Click, updateGrid and showHalfPixel to call these.

Tests should pin down:
- empty results before the third point is placed
- nullopt for a zero-sized picture
- the grid and half-pixel values for a known calibration